When a background job throws, the exception escapes its run and takes the worker down with it. The user gets no readable reason, and the jobs queued behind it are stranded. Closing the window can also hang forever when a job is blocked in a system call, such as on a hung network mount. A failing job should fail alone, and shutdown should give jobs only a bounded time to stop.

Today `Execute` calls `job->Run()` directly on the worker thread. Anything thrown from inside a job's run escapes the worker loop, which probably ends the process or the worker. The queued jobs then never run. I am routing the call through the job's guarded run instead. That catches the exception, turns it into a reason the user can read, hands it to the job's failure hook, and returns so the worker moves on to the next task. The direct-run path in `CActionHistory::SubmitTask` needs the same wrapper. Catching inside the job type rather than in `Execute` keeps a single place that maps each exception kind to its message.

For shutdown, `StopAll(true)` joins every worker, so one job that is deaf to `Stop` blocks forever. I am adding a bounded variant. It calls `StopAll(false)`, then polls every 10 ms under the workers mutex until every worker is finished or the limit passes. Only when all have finished does it join them and return true. On false the stuck worker stays unjoined, so the pool must never be destroyed, and the dialog ends the process itself. Tests should cover each exception kind giving its own reason while the next job still runs. They should also check that a stuck job makes the call return false after at least the limit, and that after the stuck job is released a job that honours `Stop` is joined with a true result.